Putting a run's frames in place together (keeping the replaced files under hidden names, taking everything back on failure) is coded privately inside the frame importer. The file-replacement code should offer this so other batches of files can be committed together and the importer stays smaller.

Today the importer holds a private nested class, StagedFrames, for the frames of a run that are written beside their files and not yet in place. Its source file carries RenamedOver, PlacedFrame and KeepReplaced, which keep each replaced frame under a hidden ".<name>.<six random characters>.old" name. That needs fcntl, stat, unistd, errno, random and system_error. KeepReplaced also builds the hidden name by hand, in the same way as the temporary name that replace_file already makes. I move that logic next to StagedFile as CommitTogether, a friend of StagedFile so it can reach the staged paths. I generalize TemporaryName into HiddenName with a suffix argument, so that ".tmp" and ".old" share one name builder and one random_device.

In this header, WriteInOrder and WriteInParallel now take a std::vector<StagedFile>&. A forward declaration of StagedFile is enough, so the header does not pull in replace_file.h, and the StagedFrames declaration goes. In the importer, a thin PutFramesInPlace maps FileWriteError to DicomImportError. It names the folder when the sync failed and the frame file otherwise. Tests should pin down four things: on a failed rename or sync the folder is restored and no .old or .tmp files remain; frames written through symbolic links are replaced correctly, which needs a look now that RenamedOver has moved; `files` is empty afterwards; and the error messages name the right path.